The fault-injection tests check each ANSI export of DorvanSetup under every failing or short operation. The wide-character exports get no such checking, and no test uses a folder whose name the ANSI code page cannot spell, which is the case those exports exist for. Under every fault, each W export should match its ANSI counterpart when handed such a folder: same answer, same message text (with the folder name aside), same files left behind. That should hold for RegisterMapSetW, UnregisterMapSetW, GeoDictGlueW, GeoDictRemoveW, GeoDictFindW, VorezuInstalledW, FindStringInFileW and FindMapDataDirW.

`Loop` already has a twin mechanism. For an installer action that has a counterpart in DorvanSetup, the twin runs first under the same k-th fault. It must then agree with the action on whether the fault was reached, whether the call succeeded, the text it produced, and the files it left. Today only two twins exist: `UnregisterMapSet` for `ClearGeoDict`, and `FindMapDataDir` for directory discovery. Both take ANSI strings and run in `data_` itself. So the mechanism compares two ANSI paths and never reaches a wide export.

I want to keep `Loop` and point the twins at the W exports. They should run in a separate folder whose name mixes Cyrillic and Polish letters, so no single ANSI code page can hold it. That needs support from the test helpers. `TempDirectory` has to accept a UTF-8 piece for its name and build the path with `u8path`. It also has to give the folder back both as a wide string for the W calls and as UTF-8. Off Windows, the wide form should be taken from the UTF-8 code points directly, so the result does not depend on the locale. `Arrange` and `Files` then take the folder as a parameter. Their no-argument forms keep working on `data_`, and the twin's run uses the wide folder.

The twin's text names its own folder, while the action's text names `data_`. Before comparing, I replace every occurrence of the wide folder's UTF-8 name with `data_`'s. On success the text must come back empty. The service functions report only an answer and no message, so for them I use a small wrapper that blanks the text and passes the answer through. `GeoDictRemoveW` answers 1 on success, so I map that to 0 and anything else to -1, in line with the twin contract. That contract now allows -1 for a service function's failure. The query test's twin calls `GeoDictFindW` for "Niemcy" and then `VorezuInstalledW`, and gives 0 only if both say 1. The file-search test's twin writes big.bin into the wide folder and gives 0 only for offset 250000. The ANSI side must write its big.bin into `data_` rather than `source_`, so the two file maps cover the same set of files.

One trap sits beneath all this. `PathFromAnsi` hands back the caller's pointer without allocating anything, while `PathFromWide` converts into a held block. A W call therefore makes one more allocation for each path than its ANSI counterpart. The k-th fault lands on different operations in the two runs, and "reached" or the outcome would diverge for reasons unrelated to behaviour. `PathFromAnsi` should copy into `held` as well, returning null when no block can be had and leaving a null path null. Then both kinds of export, on every build, go through the same sequence of operations. Its header comment should stop promising that the caller's own text comes back.

`FindMapDataDirW` takes a wide target buffer, so that twin's local buffer becomes `wchar_t`. The `earlierCopy_` check still looks only at `data_`. The wide folder's copy is covered because its whole file map, Geodict.000 included, must equal `data_`'s.

The tests should pin down the following for every fault kind and every k. The twin shows no message box. It reaches the fault exactly when the action does. It succeeds exactly when the action does. Its text, with the folder name swapped back, matches the action's text, or is empty on success. It leaves byte-identical files. The existing counters of twins compared and agreed should keep reporting this.